Several test files each carry their own copy of the same loop: search a ZdFile into a ZdSet, then walk the set with GetNextInSet to collect record numbers. The copies should go, with one shared way to get a file search's records, so the tests stay short and consistent.

In this transaction test, Found builds a ZdSet sized by GetNumRecords, calls file.Search with no high bound and start 0, then walks GetNextInSet from 0 until it returns 0, pushing each record into a vector. The index and file tests hold near-identical copies, and the index tests repeat the bare walk over a ZdSet many times. I'm putting two inline helpers in the shared test-support header, Members for the walk and SearchFile for the search, and having every copy call them.

SearchFile takes a const void* value. Text fields pass c_str() and the index test passes &count for an integer field, so one signature fits both. Found keeps its std::string parameter and forwards value.c_str(), so its callers don't change. The header has to include ZdSet.h. No new test is needed. The existing expectations must still pass, showing records still come back in ascending order and with the same members.